When a cashier cancels a table's bill with F11, the check is made on the bill number alone. If the bill is cancelled and the table is reopened elsewhere in the meantime, the next guests' bill can carry the same number. The cancel must remove only the bill the cashier was asked about, never a later bill that reuses its number. The order dialog opened with a new bill should also keep track of which bill it belongs to.

Today Action7Execute passes table->billNo to BillStore::cancelBill as a plain string. The store compares that string with the table's current bill number and deletes if they match. A bill number can name a different bill after a cancellation, so a matching number does not prove the cashier is still looking at the same bill. BillStore now gives each opened bill a mark in 开单标识 and accepts a BillRef holding the number and that mark. Before asking the question, I read the mark with BillStore::billToken and pass a BillRef built from the number and mark. cancelBill then refuses with changedElsewhere if no 消费单 row matches both. If billToken finds no row, I fall back to a BillRef from the number alone. That then matches only a bill with an empty mark, which an older version may have opened. I do not pass nullopt, which would cancel whatever bill the table holds. A DbError from the token read is reported to the cashier and the command stops.

In Action1Execute I pass outcome.token into the new TMListDlg's BillToken, so saving and giving back the order use the right bill. A test should cancel, reopen so the number is reused, and check that a stale F11 is refused. A second check: a bill with no mark can still be cancelled.